The orsel-cli tool can check a server, list nodes and tags, and read and write current and historical values, but it has no way to work with batches. Users need commands to list batches in a time range, see a batch's times, read tag values for a batch, and write batch values. These commands should offer help with an example and reject bad arguments the same way the existing commands do.

Right now the app test only walks check, nodes, tags, current, history and write-history. For each one it asks for --help and expects exit status ok plus an "Example:" line that starts with "orsel-cli <command> ". A second test feeds in malformed command lines and expects status two and a specific message before anything is loaded. I am adding four batch commands: batches, batch-times, batch and write-batch. They should reuse the existing date, tag and assignment parsing, so their error messages stay identical to the history commands' messages and not drift into new wording.

The tests should pin down both things for every new command. First, help exists and carries an example, so all four names join the help loop. Second, each command does its argument checks up front. For batches, a --to before --from is rejected, and an end date past the plug-in's supported range gives the "takes times from 1970-01-01" message. batch-times without a BATCH argument says BATCH is required. For batch, a non-date --at fails, and a bare tag without a node is rejected with "a tag is written NODE/TAG". write-batch with no "=VALUE" fails with "expected NODE/TAG=VALUE". The command implementations and their usage text probably live elsewhere and still need wiring into the dispatcher.